The console search can't use a fourth resistor R4 alongside R1, in parallel or in series, the way it already pairs R2 and R3. It also reads a designer's series only up to 501 entries, the window's list limit, so a full E192 decade span from milliohms to teraohms gets cut off. The console should pass the requested R4 mode through to the search. It should read a designer's series whole, while a typed list text keeps the window's 501-entry behaviour. The printed matches should show R4 when it is asked for.

Right now RunConsole picks between two overloads. It calls Execute(state, search, command.design) for a design search and Execute(state, search) otherwise. Neither path can carry the command's r4 mode or a different stock-list entry limit, so the search always runs the plain divider over at most kListEntryLimit entries. PrintedMatchesOf builds the printed-match record from the matches, the result, the configuration in use, the typical-voltage flag and the design reports, and it has no way of knowing R4 was asked for.

Execute now has an overload that takes an ExecuteOptions bundle: the design pointer, the list entry limit and the R4 mode. I want one small helper, ExecuteOptionsOf(command, design), that builds this bundle, so the call site becomes a single Execute call and the "design or not" choice just becomes a null or non-null pointer. It should not be another pair of overloads. The limit rises to kStockCapacity only when command.series.name is set, meaning a designer's series. A list text keeps the struct's default, which is presumably kListEntryLimit, so it reads as the window reads it. That keeps typed lists and the window's behaviour the same. The r4 mode is copied straight through. PrintedMatchesOf gains a trailing flag, run.command.r4 != R4Mode::None, so the renderer can add an R4 column. The printed-matches struct and the renderer need checking to confirm that field is there.

Tests should pin down a few cases. A designer's series longer than 501 entries must be searched in full. A list text with more than 501 entries must still stop at 501. The R4 Parallel and Series modes must reach the search and show up in the printed output. R4Mode::None must render as before.